Saving a drawing writes an old-style R12 DXF, which drops block base points, linetypes, layer widths and polyline widths. Saves should produce DXF 2000 by default. Headless runs should still be able to ask for R12 with `--dxf-version R12`, and bad values should be rejected.

ParseProgramOptions already handles a headless run with --save, --size, --script and a drawing path. It refuses options that need --headless, such as --export, when --headless is absent, and it refuses malformed sizes. Elsewhere, saving now takes a DxfVersion that defaults to R2000. So the headless path needs its own way to pick the version: a dxfVersion field on the parsed options, defaulting to DxfVersion::R2000, and a --dxf-version option that sets it. The headless save then has to pass that value through to SaveDrawing, and that wiring still needs checking.

I'm keeping --dxf-version headless-only, like --export, so a GUI launch with it fails instead of silently ignoring it. Values that aren't releases we write, such as "2004", must be an error rather than a fallback, since a typo shouldn't quietly change the output format. The tests pin down the R2000 default in the full headless case, that R12 parses alongside --save, and that both "2004" and a non-headless --dxf-version are rejected.